The checker always exits with 0, however the run went. A caller such as a deployment script or a management tool cannot tell a clean install from one where msiexec failed, never started, or where nothing was installed because an existing edition could not be removed. The setup step simply runs msiexec, waits for it, and throws away its result. The run should report a meaningful exit code. When msiexec runs, that is its exit code. When it cannot be started, the code should reflect why. Each outcome should also be written to the check log.

Right now RunSetup and RunSetupWith return void. RunSetupWith builds the command and calls the starter. If the starter fails, it logs "RunSetup fail" and returns. Otherwise it wraps pi.hProcess and pi.hThread in zivo::CHandle and waits with WaitForSingleObject(INFINITE). It then does the D-code hash bookkeeping and may run CForceUninstaller for the package product code. At no point does it ask the process how it ended, so the exit code is lost. The upgrade flow's ops.setup and the ZIVO_FLOW wrappers are void as well, and the top-level main returns 0.

I'll have both functions return a RunOutcome and let it travel back up through RunUpgradeFlow and the flow macros to the context. From there it becomes the process's exit code. Logging alone would not be enough, because the caller needs a value it can act on. If the starter fails, I read GetLastError right after start returns, before WriteCheckLog runs, since logging may overwrite the thread's last error. I return InstallerNotStarted with that code. If the starter succeeds, I call GetExitCodeProcess while the CHandle still holds the process. I seed dwExitCode with ERROR_INSTALL_FAILURE and keep that value if the call fails, so a failed query never reads as success. I log the code and return InstallerOutcome(dwExitCode).

I return only after the existing post-install work: the DH update, DeleteDCodeHash and the possible force uninstall. That way none of that behaviour changes. One thing is unclear: InstallerOutcome may need to map codes such as a reboot-required code to something other than failure. I'll check that where it is defined. The default lambda in RunSetup only needs its result returned. The header declarations, SFlowOps::setup's signature and any test fakes that return void all have to change to match.

Tests through RunSetupWith with a fake starter should check three things. A starter returning FALSE with a set last error gives the not-started outcome carrying that error, and it still logs "RunSetup fail". A started process's exit code comes back unchanged. A process that exits 0 gives the success outcome.